The admission benchmark does not measure what it claims to. Its candidate titles are built from the digits of consecutive numbers, so neighbouring candidates share most of their words. A later candidate can then match an earlier stored one and stop the similarity walk early, which hides the costly case of a truly new item that must be compared with all 5,000 recent titles. The benchmark also reports only wall time, which is noisy on a busy machine. I want every candidate to be new, CPU time reported next to wall time, and a figure for walking the recent titles forward-only.

Today `Title` serves two purposes. Stored titles use one list of ten words and candidates use another, chosen by the `candidate` flag. In both cases it takes six words from the decimal digits of n and appends n. The candidates in the main loop are numbered 900000 + i, so consecutive ones differ only in their lowest digits and share most of their six words. Once the first candidate is stored, the next one probably scores above `simnum` against it and is rejected, or stops the walk, before it reaches the other recent titles. That makes the loop a mixed and optimistic measurement rather than a measurement of the expensive path.

I am splitting candidate naming into its own `CandidateTitle(n)`. It draws eight words from a list of forty, none of which appears in the stored list, using a `std::mt19937` seeded with n. The seed keeps runs reproducible: the same i always gives the same title. The random draws make two candidates unlikely to share more than a few words. Each title also keeps the "候选" prefix and the number suffix, so titles stay distinct. I considered a wider numeric spread instead, but any digit-driven scheme still ties similarity to the numbers, and a seeded generator breaks that link cheaply. Seed 0 for the first candidate is fine for mt19937, and the small modulo bias of `% 40` does not matter here. `Title` loses its `candidate` parameter and keeps only the stored word list. The probe used by the single-step timings becomes `CandidateTitle(123456)`, and that seed probably never collides with the loop's seeds.

For timing, I am replacing the hand-written `steady_clock` blocks with `bench::Time`, which returns a `bench::Took` holding `wallMs` and `cpuMs`. The pages benchmark uses the same helper, so both report the same kind of figure. The step timer now prints milliseconds to two decimals with the CPU figure beside it. The final line gives candidates per second by wall time and by CPU time. The CPU division assumes a non-zero CPU time, which holds for any real run of the loop.

I am also adding a step called "the same, walked forward-only". It opens the same S1 recent-titles statement through `db.OpenForward` and reads `title` on each row until `Eof()`. This shows whether reading rows as they are walked beats materialising the whole recordset, the way `db.Open` is timed now. It depends on the forward-only recordset existing in the store layer. The recordset tests cover that, including that `OpenForward` refuses non-queries rather than running them.

Other parts need a look alongside this. The admission code appears to gain a per-statement cache of recent titles passed into `AdmitForKeywords`. If `AdmitCandidate` goes through that path, it changes what this loop measures, and I should confirm which path the benchmark exercises. I also need to check the includes: `<random>` and the timing header are new, and `<chrono>` may no longer be needed here.

For verification, this is a benchmark rather than a test. Still, one sanity check matters: with every candidate new, the printed stored count should equal the candidate count. If it falls short, some candidates still resemble each other or the stored titles, and the CPU-time figure would again be too flattering. The forward recordset's correctness belongs to the store tests. Those should show that it yields the same rows and fields as the in-memory recordset, that it refuses backward moves and edits, and that it tolerates writes on the connection mid-walk.